When drawing work hits a problem, the library's modal message calls the host's message-box hook at once, in the middle of the work. A host that redraws from inside that hook then finds a half-updated mesh. Messages raised during drawing should only reach the host after the work's state is consistent again. The same text should be shown only once.

Today ZelShowMessage converts the CP1252 text and calls kx::MessageBox straight away with an OK button. If that happens partway through drawing, the hook runs while the mesh is inconsistent. A reentrant redraw from the hook then reads broken state. Returning error codes to the caller everywhere would touch every reporting site. Deferring in one place keeps the existing call sites as they are. So I'm adding an RAII guard that keeps a nesting depth. While the depth is above zero, ZelShowMessage stores each distinct text once. Only the outermost destructor swaps the list out and shows the stored texts. It swaps first, so a message raised from inside the hook starts a fresh list instead of changing the one being shown.

The destructor must not throw. Each display is wrapped so that a failing hook drops only its own message. The guard is non-copyable, so the depth can't drift. The drawing entry points still have to be checked to confirm they construct the guard. A test should pin down several things. Nested guards defer showing until the outermost one ends. Duplicate texts appear once, in first-seen order. Nothing shows while a guard is alive. A hook that throws does not stop the later messages from showing.